When a picture chosen with the picture button cannot be read, the board only says "Error al insertar la imagen". The teacher learns neither which file failed nor why. The message should name the file and give the reason: not a format the board can read, damaged, or missing or not a file that can be opened (a named pipe must not hang the board). Dropping a missing picture from the gallery should say the same. Large transparent or 16-bit PNGs within the board's limits should arrive whole and unchanged. An SVG should show nothing its links name outside its own folder, and should never wait on such a link.

Today `unreadablePictureSaysSo` writes one fake `broken.png` and expects the box "Atención|Error al insertar la imagen". The `galleryDrop` row for `missing.png` expects the same text. That message is what I am replacing, so the tests have to fix the new wording first. The new box is "No se ha podido leer la imagen «name»: why". I make the old test data-driven so that each reason is checked with a file that actually produces it. A PNG's name over bytes that are not its signature, and 3000 identical bytes, give "no es una imagen de ningún formato que la pizarra sepa leer." A real PNG cut at 20 bytes and a JPEG cut at 100 bytes give "está dañada.". A named pipe gives "falta, o no es un archivo que se pueda abrir.". The missing file in `galleryDrop` expects that last wording too.

I create the pipe with `mkfifo`, which needs `sys/stat.h`. An empty `bytes` column marks that row. A scope guard removes the file afterwards so a leftover pipe cannot trip a later row. If the reader ever opened the pipe for reading, the test would block. The `QTRY_COMPARE` on the box then also proves the board does not wait. The reading path probably logs a warning for each failure. I tell `QTest::ignoreMessage` to expect a message that starts with "DPage: picture ", so the test asserts that the warning happens rather than just tolerating noise. The checks that nothing lands on the page and the undo stack stays empty carry over unchanged.

For links in SVGs I use the shared crafted-picture helper to write a 20×10 SVG that links a red picture. If the link is honoured, pixel (5,5) is red. Otherwise it stays white, and (15,5) is white either way as a control. The link forms are: a file beside the SVG, which must show, and an absolute path under a sibling "secret" folder, a climb with "../", a symlink leading out, and a named pipe, none of which may show. In every row exactly one pixmap arrives and no box appears. A link the board refuses quietly becomes empty space, not an error. I could test only the decoder with these cases, but the teacher's path is the button. The lesson-loading side gets its own variant elsewhere, keyed to the lesson folder.

Deep pictures come next. A blue disc on transparency as a camera app saves it currently ends in the generic error. I cover transparent 8-bit PNGs at 5000×3500 and 4096×4096, and 16-bit transparent and opaque PNGs at 16384×4096. The decoder test's data comments call that last size as many pixels as the board holds. Decoding that much can be slow, so I wait up to 30 seconds. I wait on the sum of pixmaps and boxes reaching 1, so a failure shows up as soon as a box appears instead of running out the timeout. Then I require no boxes and the exact size. Size alone would miss a wrong conversion, so I sample the bottom row at four x positions, including both edges and a third of the way across. Each sample is compared with the helper's expected pixel, allowing ±1 on blue and alpha to absorb premultiplication rounding.

I keep the test declarations in the slot list next to the related picture tests. Each data-driven test has its `_data` slot declared immediately before it.

What these tests pin down is the user-visible contract: the exact sentence and reason per failure kind, the absence of a hang on pipes, links confined to the picture's folder, and deep PNGs that arrive whole and correct through the button. The decoder's own tests sit beside these and cover the same cases below the page.